Launching the program a second time, for example by opening a file from the desktop, should not start a second copy. The files should go to the program already running, or it should make a new document if no files are given, and only after any open question or import/export is finished. Quit should close the windows one by one, front window first, and each should ask about unsaved changes. The user must be able to cancel the quit. Periodic autosave should not run a full save of each edited document.

Today TWApplication opens files only through openFile, and nothing receives files that a later launch passes on. The new hand-over object will call into the application with a list of absolute paths, and an empty list means a launch without files. It arrives through the event loop, so it can land while a modal dialog or an import is running. For that reason I check activeModalWidget() and, if one is up, try again after HandOverRetryDelay with a single-shot timer, keeping the paths. This avoids opening windows behind a dialog. An empty list asks the document controller for a new document, but only if one exists. Otherwise each path goes through openFile, and for an already-open file that probably brings it to the front.

terminate() takes a snapshot of orderedDocuments() as QPointers, because closing one window can destroy other documents. It closes each window in front-to-back order. If any window refuses to close, it returns false and the program keeps running. Documents without a window are closed directly, and quit() runs only at the end. autoSaveDocuments switches to autosaveDocument(), which the document class still has to provide. Tests should pin the wait behind a modal dialog, the new-document case, and a refused close stopping the quit.